The caf effect loader opens, sizes and reads a sound all inside one function, so nothing else can open an audio file or ask how big its sample data is. I want opening a file and finding its size as 16-bit samples to be separate steps that other code can call. openAudioFile and audioFileSize are the names tests and callers use. A file that opens but holds no sound, or whose size would not fit in 32 bits, should report "cannot find file size". Loading such a file as an effect should still fail with "cannot load effect: <path>".

Right now readCafFile calls sf_open into a local SF_INFO and wraps the SNDFILE in a unique_ptr with sf_close as its deleter. It then rejects the file if frames is not positive or there are not one or two channels, and allocates frames × channels floats. Opening logs "cannot open file: <path>" on failure. The size check is folded into the channel check, and nothing outside the function can reuse the open handle or the size.

I'll pull the open step out into a small struct that holds the SNDFILE pointer together with its SF_INFO. The handle will be a unique_ptr whose closer calls sf_close only when the pointer is set and then deletes the struct. Keeping the info beside the file matters because the size depends on it, and passing around a bare SNDFILE* would lose it. The open function logs and returns null on failure, with the same message as today.

The size is frames × channels × sizeof(int16_t), worked out in 64 bits with negative values clamped to zero. A result of zero counts as unknown, and so does anything above the uint32_t maximum. Truncating to the low 32 bits would describe the wrong span of the sound. Both cases log "cannot find file size" and return 0. Float files still count as two bytes a sample, because the size is defined in 16-bit terms.

readCafFile keeps its own channel check and its own "cannot load effect" log. A file with no frames now logs twice: the size message first, then the load message. The float buffer becomes size / 2 elements, which equals frames × channels, and the read goes through file->file. The limits header replaces memory, since the handle type probably lives in the header now and needs checking there.

Tests should check a mono and a stereo 16-bit file and a float file, each giving the expected byte count with no log output. A missing path should give a null handle and the open message. An empty file should give size 0 with one log line, and readCafFile on it should return nothing with both lines in order.